With the second render thread running, a split queued render leaves all of the mixing for finishQueuedRender. The caller then waits on chip 1 and mixes serially, even though the helper thread could do that work. The mix should be done by whichever thread finishes its chip last, so the caller waits less.

At present startQueuedRender(count) renders chip 0 into pendingBuffer_ and posts chip 1 to the helper. finishQueuedRender(output) then collects chip 1's buffer into pendingBuffer_ and scales it with the saved pendingVolume_ into the caller's output. All the mixing sits on the caller's side of the wait. To let the helper mix, it has to know the destination when the render starts. So the output pointer moves into startQueuedRender, and finishQueuedRender takes no arguments. The helper keeps mixInto, mixOut and mixVolume and counts arrivals. Whichever side gets there second does the add and the scaleAndClip. If the helper has not taken the job yet, the caller takes it back and renders chip 1 itself. The clipped flag comes back through finish() into pendingClipped_.

Every caller has to change: SampleSource::segment and renderSamples, and this test. The test needs to pin down that output stays correct when the queue is refilled and chip 1 is written directly between the two steps. The samples must match the single-thread render in both orders.